In the law lookup, a search that finds hits should open each law's text at the first hit. Often it does not: on a tab the user has not looked at yet, the text shows at the end of the law, nowhere near the highlighted match. The first hit should be visible whenever the user first looks at a result. It should stay there until the user scrolls, clicks or types.

Today revealFirstHit only calls ensureCursorVisible on the QTextEdit, with the caret already placed at the first hit. That works only if the view already has its final size. Views on tab pages that are not showing get their real width only when the page is shown. A view that is still narrow lays the text out taller, so the scroll it made earlier lands in the wrong place, usually at the law's end. Scrolling once up front cannot fix this. The scroll has to be redone after each new layout.

I will attach a small QObject child to the view that filters the view's events and its viewport's events. On Resize or Show it queues ensureCursorVisible, because QTextEdit re-lays its text in its own resize handling and a direct call would run before that. A mouse press, a wheel turn or a key press deletes the helper, so we never pull the user back once they start reading. The helper is found by object name so a second reveal does not stack a second one. It is parented to the view and uses deleteLater, so it cleans up with the view. One edge case: the queued lambda captures the view pointer, and if the view is destroyed first, Qt drops the queued call because the context object is gone. A test should resize a hidden view after highlighting and check that the caret's rect lies inside the viewport, then send a wheel event, resize again, and check that the scroll position is left alone.